The local server gives no way to see how much output its clients have not read yet. The local-client bounds are also spread through server headers. Operators and tests need a total of unsent answer and notice bytes across all local clients, and the bounds should be kept together in one place.

Right now this header declares CLIENT_OUTPUT_BOUND next to encodeAnswer. It is the per-client count of unread output past which notices are dropped and an answer drops the connection. The server header carries CLIENT_REQUESTS_BOUND and ARRIVING_FRAMES_BOUND. I'm moving all of these into a shared QXLAgentLocalBounds.h, which the server header includes. That way the connection table, scheduler and byte budgets read the same values, and nothing is defined twice. A global output bound is coming, and it will drop the clients holding the most output. Because of that, the server needs to know the total output still waiting.

I'm adding unsentBytes() here beside queuedRequests(). It is a plain const query with no setters. When serving peers there is no local side, so it returns 0 rather than failing. Code that names CLIENT_OUTPUT_BOUND through this header probably still compiles through the include chain, but that needs a look. A test should check that unsentBytes() rises while a client stops reading and falls back to 0 once its output is written or the client is dropped.